When a run finishes and has not been saved to an archive, the window drops it without a word as soon as the user chooses another bench, starts a new run, opens an archive or closes the window while idle. Only closing during a run asks first. A whole acquisition can be lost by one careless click. The window should ask before anything drops a finished, unsaved run, offering to save it as an archive, let it go or cancel. Picking the bench already in use, or a run that acquired nothing, should not ask.

Today `BenchWindow` guards one path only. In `closeEvent`, when `m_workbench.Running()`, it calls `AskBeforeClosing`, and on Save it finishes the run and saves through its own inline code: a `SavePath` prompt, `SaveArchive`, and `Report(error)`. The bench combo calls `ChooseBench` directly. `Action::Start` calls `Start`. `Action::Open` goes straight to `OpenPath`. Closing while idle just accepts. The workbench drops the kept run in `ChooseBench`, `Start` and `OpenArchive`, so each of these loses the last run silently. The window has no way to know whether that run was ever written.

So the workbench needs a flag for this. It is set in `OnRunEnded` under `m_lock`, only when the recording holds more than zero blocks. It is cleared on a successful `SaveArchive`, and in `ChooseBench`, in `Start` once the card run begins, and in `OpenArchive`. CSV and PNG exports leave it set, because they cannot be reopened as a run. `Prompts` gets a matching question that takes the reason, so the dialog can say what is about to happen. Both `DialogPrompts` and any test fakes have to implement it.

On the window side I route all four paths through one `MayDrop(why)`. It hands the decision to a shared helper in a small header and passes a callback that saves as an archive. I think another window will probably need the same check. To make that work, `SaveAs` has to return whether it wrote the file. With that in place, the close path while running can reuse `SaveAs` instead of keeping its own copy. One difference follows: an empty path now returns false without calling `Report`, where the old code called `Report` with an empty string. I should also check that showing the notice on a close that succeeds does no harm. I keep `AskBeforeClosing` for the running case, because there the run is still live and has to be finished first.

Edge cases. Re-selecting the current bench must not prompt, so I compare the chosen `Bench` by address with `LiveSettings().bench`. `ShowElements()` runs either way, which puts the combo back if the user cancels. For Open, the drop question comes before the file dialog. If the user agrees and then cancels the file dialog, the run stays, because nothing was dropped. If the user picks Save but gives up on the path, `MayDrop` should return false so the action stops. I still need to check that the helper does this.

A test with fake `Prompts` should pin these down. Cancel leaves the bench, the run and the window untouched. Save with an empty path stays put. Discard lets the action through. An archive save clears the prompt for later actions, and a CSV export does not. Re-selecting the same bench does not ask. A run with zero blocks never asks.